The app's test file, like the app sources around it, does not follow the project's formatting style. Several lines run far past the column limit. Some small structs and short test-double methods are crammed onto a single line with their bodies, and long string concatenations and argument lists are hard to read or diff. I want the test file brought into line with the formatter's output: same code, same tests, same behaviour, only re-laid out. Then future edits produce clean diffs and a formatting check can pass over the whole tree.

The test file for CTrainTypingApp has drifted from the formatter's layout. Some lines are long, like the WritePrivateProfileString calls that build the path from dir.Folder() plus "SysDat/Keyfarer.ini", the EXPECT_EQ in DisplayCheck that compares two ternaries, and the expected message strings in the string-file test. These run well past a column limit that, judging by the wrapping in the neighbouring sources, is probably about 100 characters. RecordingDesktop's OpenPath, OpenUrl and StartProgram each fit on one line with their bodies. The local Case structs are declared inline with their members.

Nothing here is a functional problem. The need is consistency: the app header, the app implementation and the wizard test are getting the same treatment. Leaving this file out would keep the tree failing a format check and make later diffs noisy.

I'll apply the formatter's rules and not hand-tune. Multi-statement member functions get their braces on their own lines. Struct definitions open onto their own lines with one member per line. Long call argument lists wrap and align under the opening parenthesis. Long string concatenations break after the + with a continuation indent. A constructor's member initializer list moves to its own line with an empty body, as RecordingPresenter's does. When an argument list cannot fit even wrapped, the whole call drops to the next line, as with the file.Open call inside ASSERT_TRUE and the WhenModalOpens assignment. I won't rename, reorder or simplify anything while I'm here, because a formatting-only change should be reviewable purely by whitespace.

There are a few edge cases to watch. The trailing comment on the QTest::mouseClick line in the switch-user test ends up attached after the wrapped second argument. That is slightly awkward, but it is what the formatter produces, and moving the comment by hand would fight the tool on the next run. The string literals in the Case tables must stay byte-for-byte identical. Only the breaks between concatenated pieces move, and "Failed to open the file", "please reinstall to resolve this problem" and the invalid-string-file text must keep their exact spacing and punctuation. The lambdas passed to the modal-watcher helpers keep their bodies. The aggregate initializers in DisplayCheck, such as {16, 800, 600}, are already short and stay as they are.

Nothing else has to change for this file alone. The companion reformatting in the header and implementation must also be pure whitespace. ShowErrorWithSystemText's declaration joins onto one line, the GetResString overloads wrap, SetStraightLoginId gets a braced body, and the KeyDisplayName switch cases split onto separate lines. I'll confirm none of those touch signatures or default arguments.

The existing tests are the check. Every AppTest case should still pass unchanged: the start-up string-file failures, the display check, the straight login, the wizard-to-desk flow, the forced password change and the user switch. No new test is warranted, since no behaviour changes. Rerunning the formatter on the file afterwards should report no further changes.